The library coordinator writes its figures on a pool whose thread only starts at the first write. If the system refuses that thread then, the write is lost and nobody notices. The thread should start together with the coordinator and stay, so that a refusal shows at once.

Right now statsWriter_ is a plain QThreadPool member, declared last so it finishes its queued writes before anything else is torn down. That pool creates its thread lazily, the first time a write is handed to it, and that can be long after startup. If the system refuses the thread at that moment, the write simply doesn't happen, and nothing reports it. The fix is to start the thread together with the coordinator and keep it alive, which is what the file-open pool in the playback coordinator moves to as well. There it calls makeKeptPool with a count, a German purpose string and an optional per-thread start hook. I'll take the same helper here with one thread and the purpose "das Schreiben der Mediathek-Zahlen". That way a refusal surfaces while the coordinator is being built, the same as the other startThread users, and does not pass unseen later.

The member becomes a std::unique_ptr<QThreadPool>. Every place that uses statsWriter_ needs checking so the member access becomes pointer access, which probably includes where it is started and waited on or drained in the destructor. It has to stay the last member so the order of teardown stays the same. Since it was declared last with a single thread in mind, the count of 1 should keep the writes going one after the other. A test should confirm that building the coordinator starts the writer thread up front, and that a refused thread fails at construction with the purpose named, not when a write is handed to the pool.